Sequence data can only be read from and written to named files today. Nothing can be piped in on standard input or out on standard output, so the tool cannot sit in a shell pipeline. The archive layer also has no FASTQ format, so sequencing reads with per-base qualities cannot be converted. I want "-" to work as input and output. Piped content, gzip included, should have its format detected as a file's is. FASTQ should be readable and writable, both directly and through the model factory. A sequence without qualities should be writable as FASTQ when the user gives a default quality.

The read constructor of SeqArchive is built entirely on paths. When no format is given, it first opens a LineSource on the path, so that a missing file reports why. When no format is given, it then calls GetFileFormat(path) and, if nothing matches, blankContent(path). Each of those probably opens the file again and reads its start. Write mode resolves the format from the path and calls makeWriter(name, path). None of this works on a pipe. Content read to judge the format is gone, and there is no path to reopen.

So I need an object for an open descriptor that can look ahead without losing what it read. SeqInputStream owns a cmn::InputStream over the descriptor, with gzip unpacked by magic bytes because a pipe has no suffix. It keeps whatever head() reads ahead in head_, and then hands the whole thing, read-ahead bytes included, to the archive through take(). After take() the stream is null and head() throws SeqArchiveError, so nobody can read behind the archive's back. format() judges the first 64 KiB the way GetFileFormat judges a file. blank() answers true only when those bytes are the whole content, so a long run of whitespace followed by data is not mistaken for an empty input. The descriptor is never closed, because it belongs to the caller, usually stdin.

The obvious alternative is to drain stdin into a temporary file and reuse the path constructor. That would hold large read sets on disk before any work starts, and it adds cleanup. I keep copyTo(fd) only for readers that really need a file. Instead I split the constructor body into openReader and openWriter. openReader takes a LineSource plus an already detected format, and openWriter takes an OutputTarget. The path, stream and descriptor constructors then differ only in how they build those. The rejection of content with no detectable format should stay in the shared part. Empty input becomes an empty FASTA archive in both the path and the stream constructors. I forward-declare cmn::InputStream, LineSource and OutputTarget so the public header does not pull in their headers.

Writing to a descriptor cannot be rolled back. With a file, the old target stays as it was on failure. With a pipe, whatever already reached it stays there if a later entry fails, and I say so in the comment rather than pretend otherwise. close() flushes, and the descriptor again stays open.

FASTQ needs a FASTQ constant among the format names, and a quality policy for writers. setDefaultQuality gives every residue of a sequence without confidences a Phred value; a negative value, the default, makes such a sequence an error instead of silently inventing qualities. For the factory I add FastqModelSource. Its handles() claims FORMAT@@FILE paths with a FASTQ name, and files whose content is FASTQ. It also claims .fq or .fastq names, optionally followed by .gz, .bz2, .xz or .zst, unless the content is marked as another format. Plain letters, which the probe calls Staden, and file lists do not count as marks. save() throws on write failure so no other format's writer takes over a FASTQ name. SALArchiveModelIter also gets a constructor taking an already open ISeqArchive, so the tool can iterate entries from standard input with "-" as their URL. The tool itself probably needs to route "-" on input and output through these paths.

Tests should cover several cases. Gzip piped in should be detected and read. Bytes looked at with head() must still reach the archive. Empty stdin should give an empty archive, and whitespace-only stdin too. head() after take-over should throw. Writing FASTQ to a pipe should work. A confidence-less sequence should fail with a negative default quality and succeed with zero or more. handles() should accept a not-yet-existing reads.fq.gz and reject a .fq file whose content starts with '>'.